The vector test file only holds together on x86-64. Several tests name the AVX2 and AVX-512 levels directly and expect the x86-64 wording in the disable-variable error, so they cannot even compile on an aarch64 build now that aarch64 has its own levels. There is also no coverage of the aarch64 side. We need the suite to build and pass on both architectures. On aarch64 it should check that the CPU reports NEON and that PYDREL_DISABLE_CPU_FEATURES can turn NEON off, or refuses x86-only names. Without that, the Arm port goes untested.

The header's Level enum now depends on the architecture. On x86-64 it is Baseline, Avx2 and Avx512. On aarch64 it is only Baseline and Neon. The test file still uses Level::Avx512 and Level::Avx2 in TheDecoderFallsBackWhereTheCpuCannotCompressLanes and in CpuLevel.TheVariableTurnsLevelsOff, and those names do not exist on aarch64, so the file will not compile there. The expected error string also hard-codes "they are AVX2 and AVX512F". choose() now builds that list from LEVELS and switches to "it is" when LEVEL_COUNT is 2, so the sentence changes by architecture as well.

I'll put the x86-specific tests under #if defined(__x86_64__) and write an #elif defined(__aarch64__) branch alongside. The decoder fallback test belongs with the x86 group. Off x86-64, level_decoder_level just returns the chosen level, and the test only makes sense where there is an AVX-512 level that can lack lane compression. I'll move it below the Disabled struct so both x86 tests sit in one guarded block.

A single test that uses cpu::versions() or the LEVELS array might look tempting, but the cases really differ: which features exist, and what happens when you name each one. Keeping each table explicit per architecture is easier to read. To the x86 table I'll add "NEON", which must be refused on x86-64 with the level left at the top, so a feature from the wrong architecture is covered in that direction too.

On aarch64 I want four things pinned down. First, cpu::supported() is Level::Neon, since detect() returns it unconditionally. Second, an empty variable keeps Neon. Third, "NEON", and a messy " neon, " with lowercase and separators, both drop the level to Baseline. Fourth, "AVX2" is refused and the level stays at Neon. I'll also check the exact message for an unknown word, which ends in "it is NEON". That checks the singular phrasing and the list-building in choose() at the same time.

One more place needs attention. The varint-refusal test used a fixed threshold, failures > 1000. That count depends on how many decoder versions run, and aarch64 has fewer, so I'll scale the threshold as 400 times here.size() so it holds on both architectures. Whether 400 per version is a safe floor on aarch64 is something I should confirm by counting what the loop reaches per version.